The prior-fit check for more than 30 traits needs only two facts about the eigenvalues of the difference P − GF: the smallest eigenvalue, with its eigenvector, and the largest eigenvalue in absolute value. Today it computes every eigenvalue of the tridiagonal form just to read off those two, and this cost grows with the trait count. It can also give up with no result when that full iteration fails. The check should produce the same two values, to within a few rounding errors of the matrix's norm, at a much lower cost. A double smallest eigenvalue and one just below zero must still come out right.

Right now, `smallest_eigenvalue_of_difference` forms the difference, reduces it to tridiagonal form with `dsytrd`, and copies the diagonal and subdiagonal into scratch vectors `d` and `e`. It then runs `tridiagonal_ql` without vectors, so every eigenvalue is computed, and scans them for the minimum and for the largest absolute value. If `tridiagonal_ql` reports failure, the function returns an empty result. After that, the eigenvector for the smallest eigenvalue is found separately, starting from `one_block` and `split`. So the full QL pass exists only to produce two numbers.

Two eigenvalues out of n do not justify the full iteration. I plan to get them by Sturm-count bisection on the tridiagonal matrix. A small helper counts the eigenvalues below a point x by counting the negative pivots of the LDLᵀ recurrence for T − xI. Any pivot smaller in magnitude than a `pivmin` is replaced by −pivmin, so the recurrence never divides by zero, even when a subdiagonal entry is zero or x lands on an eigenvalue. `pivmin` is the smallest normal double times max(1, largest e²), which is the usual safeguard. Each count costs O(n), and each eigenvalue needs a bounded number of halvings. The count also handles a repeated eigenvalue correctly, because bisecting for the point where the count first exceeds k finds that point regardless of multiplicity.

The bracket comes from the Gershgorin discs of the tridiagonal matrix. I widen it by a few ulps of the norm times n, plus a multiple of `pivmin`, so that rounding in the count cannot place an end eigenvalue outside the interval. The bisection keeps the invariant below(a) ≤ k < below(b). It stops when the midpoint no longer lies strictly between a and b, or when the bracket is within about twice the rounding of its larger end plus `pivmin`. It then returns the midpoint. I call it with k = 0 for the smallest eigenvalue and k = n − 1 for the largest. This is accurate to a few rounding errors of the norm, which is all the QL values gave in any case. Unlike QL, it has no failure path, so the early return on a failed iteration goes away. The final `largest` becomes max(|smallest|, |top|). This matches the old maximum over all |λ|, because the largest absolute value is always at one of the two ends of the spectrum.

I considered LAPACK's own bisection routines, since the code already goes through the `la` interface. But that would mean extending the interface and its dispatch, and I would rather keep the change local to this file. The counting recurrence is short and already standard.

Other parts of the function change with it. The vectors `d` and `e` are no longer needed, so I drop them. The `dormtr` workspace query used `d.data()` as its C argument and now needs another buffer; `diag.data()` works, since the call is only a size query. The finiteness check on `diag` and `off` stays ahead of the bisection, which matters because non-finite entries would break both the Gershgorin bounds and the counts. The eigenvector step after it is unchanged. The case n = 1 works: the count loop reads only d[0], and the Gershgorin loop skips both neighbours.

For the test, I compare the result against `dsyevd` on the dense matrix P − GF, where P is built as Q·diag·Qᵀ with GF added in, so that P − GF reproduces Q·diag·Qᵀ up to rounding. It should cover random spectra at several sizes above 30 traits, including a large one, plus a doubled smallest eigenvalue, a smallest eigenvalue of −1e-10, and a positive definite difference. The last must be settled by its factor alone, with nothing formed. The test should check the smallest eigenvalue and the largest absolute eigenvalue to a tolerance relative to the norm. It should also check the returned vector against the dense eigenvectors; for the double eigenvalue, that means checking it lies in the invariant subspace rather than matching one particular vector.